When a language switch fails, either because the settings file cannot be written or because the program cannot restart itself, this copy keeps running in its old language. The selector, though, still shows the language that was picked, and the stored index may name it too, so the next start opens in a language the user never actually got. The selector also reads only the stored index, so it can disagree with a language passed on the command line. The selector and the stored index should always name the language in use, and choosing the other language again after a failure should retry the switch.

Today `ustawJezyk` chooses the translator from the first argument if one is given, and otherwise from the stored index, but it sets `wyborJezyka` from the stored index alone. A copy started with an explicit language argument can therefore show the wrong item. `zmienJezykAplikacji` only logs when `zapiszUstawienia` or `restart.wJezyku` fails, so the combo box keeps the new item. When the restart fails, the settings were probably saved just before it, with the index pointing at the new language. I want one fact to hold: the language this copy actually runs in. So I add `jezykWUzyciu` as an int member. It is 1 only when the code parses as the integer 1, and 0 otherwise. The selector starts from it, which keeps it from ever being blank.

On either failure path a new `przywrocWyborJezyka` puts the selector back to `jezykWUzyciu` and writes that index back to `mainokno/guzik_j_indeks`, then syncs. It must do this under a `QSignalBlocker`. Otherwise resetting the index would fire `currentIndexChanged` and call `zmienJezykAplikacji` again, starting a second switch attempt. I could instead track the last good index in the handler, but the language in use is already known once at start-up, so deriving everything from it is simpler. Because the selector really returns to Polish, picking English again changes the index and retries. That is the behaviour I want. When the file is unwritable the write-back will not persist, but the selector still has to return.

Tests should check that the selector reads 0 after both failures and that the stored index is 0 after a failed restart. Once restart is set to succeed, choosing English again should start a new copy, end this one, and store 1. In the same header I also declare what the new signal-graph and connection-log code in its own source file needs: forward declarations, accessors for tests, members for the history, graph and click catcher, the build and connect methods the constructor calls, and the record methods.